Several engines each keep their own copies of the same step timings (the 500 ms board wait and the 800 ms target wait), the verify block size, and the tags for shared target steps such as stop MCU, high byte, erase, finish and compare. If one copy is edited and the others are not, the engines drift apart. Each value should be defined in exactly one place that all the engines share.

In this file, the gang connect path defines its own private 500 ms wait and its own stop-MCU tag of 4 in an anonymous namespace. It uses them for the handshake, chip ID and stop steps in GangConnectSocket. At least two other engines define the same 500 and 800 ms waits, the 64-byte verify block, and the same set of shared target-step tags (stop MCU, high byte, erase, finish, compare, compare result). Nothing ties these copies together. I am moving the shared ones into the engine_com header next to kSocketCount and the other common tags, and naming the waits by role: kBoardWaitMs for board steps, handshakes, stop, erase and chip ID, and kTargetWaitMs for the address, data and finish steps of the block loops. Tags that only one engine uses stay local. That covers the handshake tag here, and the chip ID tag, which is 0x3B here but 0x37 elsewhere, so it cannot be shared.

In this file the change is to drop the local kWaitMs and kTagStopMcu and use kBoardWaitMs and the header's kTagStopMcu. The values stay 500 and 4, so behaviour does not change. The other engines lose their duplicates the same way. I need to confirm that every such file includes the header and is inside, or uses, engine_com, so the names resolve without clashing with any leftover local definitions. A test should check that the handshake, chip ID and stop steps are still sent with a 500 ms wait and tag 4 for stop.